The batch test that covers first use followed by a run also writes a new sounding file and checks exactly what `--add-soundings` adds. That detail belongs with the tests for adding soundings. It makes this end-to-end flow test longer and ties it to add-soundings output. The batch test should only confirm that adding soundings adds rows rather than starting a run.

Today `FirstUseThenRunPrintsProgressAndTheSummary` runs `--add-soundings` once and expects the message that every field data file of project ExampleONE already has its row. It then writes a NEW.CSV into the project's Soundings folder with an `std::ofstream`, runs `--add-soundings` again, and expects "Add soundings: added NEW (NEW.CSV, 1 rows)". That second half tests the add-soundings behaviour itself, not the batch path. It duplicates what tests/app/add_soundings_test.cpp should already pin down, so I will check that file covers the added-row case before dropping it here.

I keep the first `--add-soundings` call and its "already has its row" check. I also keep the final check that "total Soundings" is never printed, since that is what shows the batch entry point does not start a run. I point the comment at the add_soundings test so a reader knows where the details live. Once the file writing is gone, nothing here uses `<fstream>`, so that include goes too. `<sstream>` probably stays for the captured out and err streams.